In a batch, when two rows name one file that is written in place (a hard-linked file, a pipe, or one the user may not replace), the earlier row can end up winning, or the two writes can mix. The later row should always win, as it already does for replaced files, and one hard-linked file should never hold a blend of two rows.

Right now Stage calls WriteInPlace straight away for any target whose rule is not kReplace, and counts the slot as finished. Stage runs per slot, probably from several threads, so two rows naming one hard-linked file race each other and the earlier row may be written last. Inside WriteInPlace, only stream writes take the static mutex. The kRewrite path returns before the lock, so two rewrites of one file can overlap. I am widening that mutex to cover every in-place write, rewrites included, and the comment above it needs to say so.

Ordering matters too. The rest of the change has Stage keep the target and a copy of the bytes, and has Commit write them in slot order. The lock then guards against any other caller of WriteInPlace. A test should run a CSV whose rows all name one hard-linked file, and check that the other link ends up with the last row's output.